When the JPEG decoder is built against libjpeg-turbo, it should have the library write RGBA rows itself, instead of always asking for RGB and widening each row to RGBA by hand. The decoded result must stay the same: the full image size and every pixel opaque. The existing test only checks that decoding succeeds, so it should also pin the output size and alpha.

Right now JpegRun always sets out_color_space to JCS_RGB. It checks that output_components is 3. Then, for every scanline, it walks the row from the back and copies each RGB triplet into four-byte slots, setting alpha to 255. With libjpeg-turbo, JCS_EXT_RGBA makes the library produce the RGBA layout directly, and that loop goes away. I'll guard this on JCS_EXTENSIONS, so plain libjpeg builds keep the old RGB path. The component count becomes a constant per build. The layout check compares against that constant, and the spreading loop runs only when it is 3. I'm relying on turbo filling the extra byte with 0xFF. That is probably right, but the test should confirm it.

The test that decodes a JPEG announcing 16 by 8 now only expects success. I'll turn that into an ASSERT. Then it should check that the buffer is exactly 16*8*4 bytes and that every fourth byte is 255. That covers both build paths: a wrong stride or an unset alpha would fail there. It's still worth a look to see whether other JPEG tests depend on the row layout.